WAV files that play fine in ordinary players are refused by our loader as "truncated file" when something sits after the sound data. Common cases are an ID3v1 tag, a few stray bytes, or a LIST chunk cut off by a copy. These files should load: the format and a complete data chunk are all the sound needs, and the trailing bytes should be left out, with a note in the log saying how many were ignored. A data chunk that is really cut short must still be refused. A broken chunk before the data should be refused with a reason that names it.

ReadLayout walks every chunk from offset 12 to the end of the file. It takes the first fmt's bytes per second and the first data chunk's size. Any chunk whose declared size exceeds the bytes left is refused with "truncated file". An ID3v1 tag after the data starts with "TAG", so its four "size" bytes are tag text. Twenty 0xEE bytes or a LIST chunk that declares 1000 bytes fail the same way. So a file whose sound is whole gets rejected because of bytes that are no part of it.

The check on declared sizes is there because the loader allocates whatever a chunk claims before it reads, so I keep it for everything up to and including the first data chunk. After that chunk I stop walking. I record where it ends, including its pad byte, and clamp that to the file size. The loader is then handed only the bytes up to that point. I could instead keep walking and tolerate a bad size after the data. But what follows the data is never part of the sound, and cutting the buffer there means the loader never sees it. A later second data chunk is now just trailing bytes too. When something does follow, DecodedSound gets a new note string saying how many bytes after the data chunk are ignored, for the log. The failure reason changes too. A broken data chunk keeps "truncated file", but any other chunk before it that runs past the end is named, as in chunk "LIST" runs past the end of the file. Non-printable name bytes show as dots.

Edge cases: an odd-sized data chunk whose pad byte is missing at end of file is not an error and not worth a note. I track that with padMissing, and the end is clamped to the size. A present pad byte belongs to the data chunk, so it is not counted as ignored. Trailing bytes shorter than a chunk header, such as three bytes, still get noted, because the end is measured, not walked.

The test covers seven cases. Each must decode five frames. Cases with nothing after the data, or with a missing pad, must have an empty note. The tag, junk, overrunning-chunk and whole-chunk cases must keep the samples exactly and have a note naming 128, 3, 20, 12 and 12 bytes. Two cases must still be refused with exact reasons: data cut by three bytes, and a LIST running past the end before the data.